Clicking to show a folder sometimes does nothing at all. On a desktop with no working file manager the request fails and the user gets no word of it, so they have no way to find the folder. When no file manager opens the folder, the wizard should say so. It should do that in a small note that does not block the window and that shows the folder's path as selectable text, so it can be copied. Separately, our message boxes can come up narrower than their titles, and the window manager then cuts the title off. Each box should be wide enough to show its title.

Today `showFolder` hands the folder to `QDesktopServices::openUrl` and discards the result. Probably, when no handler is registered or the launched program fails later, nothing reaches the user. I want the opening to go through a command, `xdg-open` by default, that a `FolderOpener` runs and watches. When the folder is not opened, it calls back with the path. Keeping the command in `openerCommand_` behind `setFolderOpener` gives the tests a seam to swap in a command that fails or succeeds, without touching a real desktop. `Messages::folderNotOpened` supplies the wording, with the path on its own line.

The callback may run after `showFolder` has returned. So the opener needs an owner that outlives the call: the parent widget when there is one, otherwise `qApp`. The parent itself is captured as a `QPointer`. If the window is gone by then, the note becomes a top-level box rather than touching a dangling pointer. The note is non-modal with `WA_DeleteOnClose`, so it neither holds up the window nor leaks. Its text is selectable by mouse and keyboard so the path can be copied. The path goes through `QDir::toNativeSeparators`, and the box gets the object name `folderNotOpened` so a test can find it.

For the clipped titles, `prepare` is the one place every box passes through. After `setIcon` has laid the box out again, I add a spacer to the box's `QGridLayout` in a new row spanning all columns. Its width is the title's horizontal advance plus eight line heights of the box's font. If the layout is not a grid, I leave the box alone rather than guess. The spacer has to come after `setIcon`, or the relayout would lose it.

Tests should pin down three things. A failing opener command shows a non-modal box named `folderNotOpened` whose text carries the native path. A succeeding command shows no box. A box built through `prepare` is at least as wide as its title needs.